LOG:STARt takes its file name straight from the client and opens whatever path it is given. Any client on the network can put a log file anywhere the server process can write: an absolute path, or one that climbs out with "..". A log's file should instead always land inside one folder the server owns, chosen at start-up with --log-folder and the working folder otherwise. A name that is empty, absolute, or leads outside that folder should be refused with a file-name error, and nothing should start.

Today LogStart checks that the first parameter is a string and puts its text, unchanged, into the "adc log" tokens. Instrument::StartLog then runs the log on that name. Nothing stops "/tmp/r.csv" or "../r.csv", so a client picks the path outright. The unit tests show this: LogRig::Quoted builds an absolute path into the temp folder, and the refusal table swaps '%' for the folder path before each line goes out. The server tests also send folder.File(...) in full.

I am splitting the work in two. Parsing gets a small LogFileName step in place of the inline string check. It still refuses a non-string with the same data-type message. It also refuses an empty text, a path with a root (has_root_path covers both "/x" and a drive prefix), and any path component equal to "..", all with FileNameError, so the client sees -257 and the name it sent. The folder is joined in StartLog, where the instrument's own state is at hand. A new log_folder_ member is set by SetLogFolder, and when it is non-empty StartLog sets log.file to folder / name. When it is empty the name is left as is, relative to the working folder, which is what the server tests expect when --log-folder is not given.

I thought about resolving the joined path and checking that it still begins with the folder. That needs the file or its parents to exist and gets caught up in symlinks, and the target does not exist yet. A purely lexical check on the client's text is simple, gives a clear refusal before anything is touched, and is enough to keep names inside the folder. A subfolder such as "logs/a.csv" is still allowed. A missing subfolder still fails later with the existing -257, so the "no such folder/r.csv" case keeps its expectation.

The join in StartLog comes after the "already running" check. That -213 message names the running log's file, which is now the joined path. LOG:STAT? also reports the stored file, so with a folder set it shows the full path, and without one it shows the plain name. For the server tests that means state[5] becomes "\"supply.csv\"".

In the tests, LogRig calls SetLogFolder(folder.Path()) and every LOG:STAR sends a bare name. Quoted becomes Shown, because it now describes what STAT? prints rather than what the client sends. The '%' substitution loop goes away. The refusal table gains "../r.csv" and "/tmp/r.csv", each pinned to the "is not a file" wording, plus an empty name that must give a file-name error. The existing checks that nothing starts after a refusal cover all of these. In the server test, the sigterm case runs with --log-folder pointing at a "logs" subfolder and reads its file there, which shows the flag is wired through. The other server case relies on the working-folder default.

Beyond this file, the header gains the member and setter and needs <filesystem>. The command code needs <filesystem> too. The server's command-line handling has to accept --log-folder and pass it to the instrument, and that wiring is the part I still need to write and check. Help text or documentation for LOG:STARt probably mentions full paths and should be reworded so that it speaks of names inside the log folder.